Attaching images to a release row trusts whatever file is chosen. A damaged or truncated picture is fine, since it falls back to the placeholder, but some files freeze the window for good or eat gigabytes. Examples are a FIFO, a link to /dev/zero, a PNG that claims 30000 by 30000 pixels, and a small PNG that inflates to an enormous bitmap. Any chosen picture should end quickly and in bounded memory. A damaged or undecodable image should still be attached with the placeholder. A picture that cannot be uploaded should be refused with a warning that names the file and says why.

Today `RinListEntry::addImage` hands the path straight to `juce::ImageFileFormat::loadFrom` for the thumbnail. `computePathHash` also loads the image, and when that fails it hashes a `FileInputStream` of the file. This reads the file at least twice and trusts it each time. Opening a FIFO blocks waiting for a writer. Following a link to /dev/zero streams without end. A PNG header is believed about its dimensions, so a 30000 by 30000 grey picture, or 8192 by 8192 rows of compressed zeros, makes the decoder allocate a huge bitmap from a file of a few hundred kilobytes. `chooseImages` has no way to say no: `addImage` returns nothing, and every chosen file is added and queued in `awaitingCredit`.

The root problem is that reading and judging the file are spread over two places that each touch the disk. I want one reader that opens the file once and returns the outcome: the bytes, whether the file opened, the decoded image if there is one, and otherwise a refusal reason. `XmlFileReader::readRegularFile` already does the hard part. It opens non-blocking, checks `S_ISREG` on the open descriptor, and caps the size while reading. I will generalise it to take a maximum size and report whether the open succeeded, so the XML limit stays the default and pictures can use their own. I prefer this over guarding `loadFrom` with a separate stat, which would leave a window between the check and the read.

Dimensions must be checked before decoding, from the header, against at most 10000 pixels a side and 40 million pixels in all. The 8192 by 8192 bomb is under the side limit but over the total, so it is refused on the count and never inflated. A picture that fails to decode is not refused. It stays attached with the placeholder, and its hash falls back to MD5 of the bytes already read. A file that never opened keeps the all-zero hash. `computePathHash` gains an overload that works on the read result, so `addImage` does not read twice.

`addImage` returns the refusal text, empty on success. `chooseImages` collects refusals as "name: reason" and shows one warning, with a singular or plural heading, and adds refused files neither to the rows nor to `awaitingCredit`. For a large picture that passes, I keep a reduced copy, at most 256 a side, as the thumbnail rather than the full bitmap for as long as it is attached.

The test covers the range of cases. Three damaged files must each add exactly one thumbnail whose pixels match the rendered placeholder, with a path hash equal to MD5 of the file bytes and no message: a PNG cut to 69 bytes, a PNG with a flipped byte near its IDAT, and a noise JPEG cut in half. Four files must each raise one warning and add nothing: the 30000-square header, the zeros bomb, a real FIFO, and a symlink to /dev/zero. Each warning must have the exact text "This picture cannot be uploaded and was not added." followed by the file name and the reason. Building the bombs needs valid chunk CRCs, so the test computes CRC-32 itself and compresses zeros with zlib.

Each attach should finish well inside a generous time bound, since the failure mode was a permanent freeze rather than slowness. The process's peak resident size should stay under 600 MB, which no full decode of these files could manage. A small seed-corpus writer of valid PNGs and JPEGs should probably accompany this, so the reader can be fuzzed.